When a program module cannot be loaded, the user reads a reason after "…无法加载：". Today that reason is largely the system loader's own English: a missing entry point shows the raw symbol name, and a file that is not a shared library shows whatever the loader reported about it. A Chinese user cannot act on that. The reason should be a complete sentence in the program's own Chinese, naming the file as the system displays paths, and telling the user what to do (reinstall). The only Latin text in it should be the file path. The loader's own wording may still be useful for diagnosis, but it should not be what the user reads.

Today the tests of `ModuleLibrary::resolve` only check that `reason` contains a fragment. For a missing entry that fragment is the symbol name, `sd_no_such_entry`. For a file that is not a library it is just `broken.so`. So the current behaviour passes the loader's message through: the symbol name and the loader's English end up in front of the user. The missing-file and folder rows expect `找不到文件`, which already reads as the program's own words.

I want two fixed sentences. One is for a library that loads but lacks the entry: "文件 %1 与本程序的版本不符，请重新安装本程序". The other is for a file that exists but will not load: "文件 %1 无法载入，它已损坏或缺少它所需的系统组件，请重新安装本程序". In both, `%1` is the path passed through `QDir::toNativeSeparators`. I could try translating or filtering the loader's text, but that text varies by platform and libc, and a partial match would still leak English. `resolve` already knows which step failed, loading or symbol lookup, so choosing a sentence by failure kind is stable. The raw loader message should probably go to the log rather than vanish, and that still needs a look in the implementation.

In the test I treat a `reasonPart` containing `%1` as a template. I fill it with the shown path and compare it exactly with `QCOMPARE`; other rows keep the `contains` check. On top of that, every failing row removes the shown path from the reason and asserts that no `[A-Za-z]` remains. That check also covers the missing-file and folder cases, so their messages must be free of English too. I should make sure `QDir` and `QRegularExpression` are included in this file.

The second test compares the asynchronous or cached path against a direct `resolve` call. It builds its expected fragment from the template in the same way, otherwise the literal `%1` would never match. It still skips the check when the entry is found in-process. The check on `resolve(path, entry, nullptr)` stays as it is: with no reason requested, it must still fail or succeed the same way.